Scanning large session logs is slower than it needs to be. The search for the usage tag only uses 16-byte vector steps, even on processors that can test far more bytes at once. Every reply line also gets a full parse, even though most of them repeat a reply that was already counted. On top of that, the memory held for fresh records between scans may never be given back. The goal is to get scanning closer to memory speed on current hardware while counting exactly as before, keep one binary that still runs on older x86 machines and on other architectures, and truly free the per-scan memory.

Today findTag has one vector path, chosen at compile time under __SSE2__. It loads 16 bytes at the tag's offsets 0, 4 and 6, compares them with '"', 'g' and '"', and runs memcmp only at positions where all three match. Whatever is left, or the whole buffer on other targets, goes to memmem. This search touches every byte of the log, so its width limits the whole scan. Machines with AVX2 or AVX-512BW could test 32 or 64 positions per compare, but the build cannot simply turn those on, because the binary still has to run where they are missing.

So I choose at run time. On x86_64 I compile the AVX2 and AVX-512 variants with __attribute__((target(...))), select one once with __builtin_cpu_supports, and keep the result in a function-local static pointer so the check happens only once. SSE2 is part of x86_64, so that variant needs no guard and becomes the floor. Elsewhere the memmem fallback stays as it is. I need immintrin.h instead of emmintrin.h for the wider intrinsics. Each variant hands its tail to the next narrower one: AVX-512 to AVX2, AVX2 to SSE2, SSE2 to memmem. That way no path has to deal with a short remainder itself.

The bounds matter because every load reaches six bytes past its block. Each loop only runs while at least its block width plus kTag.size() bytes remain: 256 for AVX-512, 64 for AVX2, 16 for SSE2. The last load then still ends inside the buffer. To share the candidate check, I widen it into a helper that takes a 64-bit mask and walks set bits with __builtin_ctzll. AVX2 builds that mask from two 32-byte halves. AVX-512 does four 64-byte blocks per round so the loads stay in flight, and only looks at the masks when one of them is nonzero. Walking blocks and bits in ascending order keeps the contract: the first occurrence, not just any occurrence.

The second cost is in count. Most reply lines repeat a reply already counted, because there is one line per content block and resumed sessions copy earlier lines. Yet each of them pays for a full parse before seen_ rejects it. I want LineParser to offer a cheap glance that pulls out only the key, messageId and requestId joined by "|", and to skip the line when that key is already in seen_. The key "|" identifies nothing, so lines with it must still go through the full parse. When the glance gives up, for example because message is not an object, is missing, or the line is not an object, I fall through to the full parse. I do have to check how the glance handles repeated keys, escapes and ids of other types, so that it yields exactly the key the full parse would. Otherwise counting could change. The glance also probably reads past the line like the parser does, so the buffer padding needs a look. Scanner also needs a reusable key_ member.

Separately, fresh_ = {} may just empty the vector and keep its capacity. The comment says nothing but the counts is kept between scans. Swapping with an empty std::vector<Rec> does free that memory.

Tests should pin down two things. First, the glance agrees with the full parse on the usual field order, requestId before message, the first of repeated keys, escaped text, non-string ids, no ids, and the cases where it gives up. Second, a scanner case: a line that repeats a counted key is skipped whether or not it would parse. A valid duplicate is still not counted twice, and a new key is added.